In the opt-in BBTRACK_ERRF=fast mode, the particle blocks' plan for an encounter has no per-encounter border for where w(z1) and w(z2) switch to the far form. Long-range encounters could use the far form earlier. The blocks must pick the same border as the scalar bbkick/ffrank, so both paths still round identically.

build_plan in this file fills the per-section plan with reciprocals so that the fast mode multiplies where the exact path divides: rs, rrhos, ra2x2, rb2x2 and rd. bbkick now takes the reference orbit's separations u0, v0 from the bunch's centre. It passes far_border(u0·rs, v0·rs) and far_border(rho·u0·rs, v0·rrhos) into errf_fast as the |z|^2 from which each w takes its far form. That is 100 by default, or lower in long-range encounters. The plan gains fields far1 and far2, and nothing fills them yet. If the blocks kept a fixed kFar2, they would leave the scalar path for arguments between the two borders, and the lane-by-lane agreement would break.

So I compute far1 and far2 once per plan, from the same expressions bbkick uses. ffrank passes u0 = |turned ? y0 : x0| and v0 = |turned ? x0 : y0|, and I reuse p.rs, p.rrhos and p.rho so the products round the same way. The vector kernels probably still need to read p.far1 and p.far2 in place of the constant; I still need to check that. A test should compare block kicks with ffrank in fast mode for a long-range encounter whose arguments fall between the two borders, and for a turned one. It should also check a head-on case, where both paths should keep the default border.